The launcher can only be brought back to the front by clicking it. A global hot key that summons the main window is wanted, and users need to be able to choose that key combination in the Options dialog, on a row labelled "Hot key:" under the language setting. Changing the key should enable Apply, just as editing the user details does. A settings file that has never had the hot key changed should go on following the built-in default. It should not have the current default frozen into it the first time the user presses Apply or OK.

Today frmOptions covers the user details and the language. loadsettings fills the text boxes and cmbLanguage from the ini, and txtField_Change enables Apply. Apply builds a const IniKeys list and passes it to ctx_.ini.WriteIniKeys. If that write fails, Apply is re-enabled so the user can retry. There is nowhere to pick a hot key. The main form is gaining ApplyHotkey at load, and Form_Resize now resets summoned_ when the window is minimised. So the setting needs a home in this dialog, read and written through the new hotkey_setting module, probably via StoredHotkey, kHotkeyKey and FormatKeyCombo.

I'm adding an hkHotkey control below the language combo and an lblHotkey label beside it, matching the twip layout of Label9. Its onChange goes to txtField_Change, so it behaves like the text fields. loadsettings seeds it with SetCombo(StoredHotkey(ctx_.ini, settingsFile_)). StoredHotkey presumably falls back to the default when the key is absent; I still need to confirm that.

The main design choice is in Apply. The simple approach is to always append the hot key to the list, the way the language is handled. That would write the default into every file on the first Apply, and a later change to the built-in default would then never reach that user. Instead I compare hkHotkey.Combo() with the stored value and append the key only when they differ. That means keys can no longer be const. The key goes in kLanguageSection, beside the language. One consequence is that a user who deliberately sets the default back again after changing it gets the default written, so the default is then frozen into the file. I need to decide whether that is acceptable. Ideally, if WriteIniKeys fails, Apply stays enabled and the comparison runs again next time, because nothing was stored.

A test should pin down these cases. A file with no hot key key gets none written when only the user name changes. A changed combo is written in FormatKeyCombo form under the language section. A changed hot key alone enables Apply. Reopening the dialog shows the stored combo. I also want to check that round-tripping through FormatKeyCombo and StoredHotkey gives back an equal combo, because otherwise the comparison would see a difference where there isn't one.